The command handlers of the register simulator each parse numeric fields in their own way. Each does its own range check, and some write local helpers that do the same thing as helpers elsewhere. The journal-document add routine returns a number that no caller seems to want. I want one shared way to read a bounded integer field, and I want the dead pieces gone, so that field checks behave the same in every handler.

In the journal file, documentNumberAt reads field 1, parses it, and rejects values below 1 or above 99999999. pluAt in the articles file, checkOperator, and the stock-group and price-type checks all do the same thing with other bounds. A shared integerAt(fields, index, low, high) now sits next to parseInteger. Its behaviour is the same: it goes through fieldAt, returns nullopt when the value is out of range, and casts to int. So selectDocument can call it with 1 and a named kLastDocument constant, and I can drop the local helper. Keeping separate helpers for each file would only copy the logic again. The new deleteRecords template in the commands header also needs integerAt to be visible from there.

addJournalDocument returns its number, but callers probably read ctx.state.nextDocument or ignore the result. I'll make it void and update the header comment to match, and I'll check every caller still compiles. Tests should check the edges of selectDocument. Document 0 and document 100000000 should give badField(1). 99999999 and an empty field should be handled as before. A missing document should still give kNoJournalRecords.